The custom HTML file loader should accept any bytes in the file. Lines should end at LF, with a CR just before the LF dropped. A very long physical line should be split into pieces rather than break loading, and NUL bytes should be kept. SectionDirective should return an empty string for an out-of-range section number instead of misbehaving. Users hand-edit these files, so odd content must not cause trouble.

Load empties every section and fills them from the named file. A missing or unreadable file leaves them empty. The documented contract says nothing about CRLF endings, overlong lines or embedded NULs, and SectionDirective gives no defined result for a number outside 0..kSectionCount-1. I want both behaviours pinned down.

I'll move the per-line filing into a private AddLine(int* current, const char* line, size_t length). It takes an explicit length so NUL bytes survive, where a C-string path would cut the line short. `*current` tracks the active section, and -1 means no directive has been seen yet. Load then reads with a fixed 998-byte limit: it strips one CR before each LF and hands each piece of an overlong line to AddLine as its own line. I need <cstddef> for size_t. SectionDirective's bounds check lives in the .cpp.

Tests should cover CRLF versus LF, a lone CR not before LF staying in the text, a line of exactly 998 bytes versus 999, NUL bytes kept inside a section, lines before the first directive, and SectionDirective(-1) and SectionDirective(kSectionCount) returning "".